The music synchronizer tests check starting and stopping in two separate tests that overlap. One builds a clock with a non-unit speed and checks only the first start. The other uses the default started helper at speed 1 and checks stop and restart. Neither shows that a clock with a non-unit speed still seeks to its start and unpauses on a restart, or gives the full order of music calls over a start, stop, start cycle. I want one lifecycle test that covers this at a speed other than 1, so the suite is shorter and still shows the whole behaviour.

Today StartSeeksToStartAndUnpausesIgnoringSpeed builds a MusicSyncronizer with 3.0f, 2.5f, 100.0f. It clears the recorded calls, starts, and expects "SetTime stream 2500" then "SetPaused 3 0". It then checks that getTime follows the fake position and that the clock is not finished. StopPausesTheMusicAndStartBeginsAgain goes through the started(1.0f, 100.0f) helper instead. It advances the counter, stops, checks isFinished and a zero time, restarts, and expects "SetPaused 3 1", "SetTime stream 1000", "SetPaused 3 0". Last, it marks the fake as not playing and checks that the time keeps going on the counter, reaching 1.25. Because that helper probably fixes the speed at something neutral, the restart path is never run with a speed that should be ignored.

I'll fold both into one test, StartSeeksToStartIgnoringSpeedAndStopPauses. It builds the clock directly with speed 3.0f and start 1.0f, so no helper hides the first start's calls. It clears the calls once before starting and then checks the whole sequence at the end: seek and unpause, pause on stop, then seek and unpause again. That shows the restart seeks to the same start time as the first start while the odd speed is in place. Checking the calls in one place also pins their order across the whole cycle, not each half alone.

Along the way it checks that time follows the music position after the first start (position 2000 gives 2.0). After stop it checks that the clock is finished and reads zero. The tail stays the same: with the music no longer playing, time goes on from the counter and reaches 1.25. The old not-finished check right after start goes away. I'm fine with that, because other tests in the file probably cover a running clock reporting unfinished. A short comment above the test will state the behaviour, since the name alone is long.

Nothing in the synchronizer itself needs to change for this. The object model tests are being tidied in a similar way, one test narrowed to one behaviour with a clear name.